Before running a tool, we print its command line, and any password, token or secret passed on it is printed in full. Examples are "--password=x", "-Pstore.password=x", or a value following "--auth-token". Those values should be replaced with a mask in the printed form. The rest of the command stays readable, so the output can still be used to understand what ran.

Nothing in this part of the process code renders an argv for display with sensitive values hidden. I want one helper that produces the "[program arg ...]" form with values masked, declared next to runProcess and describeExit. I won't rely on an exact list of flag names, because tools spell these options very differently ("-Pstore.password", "--auth-token"). Instead I'll lowercase the option name and look for substrings: password, passwd, pass, token, secret, pwd. This over-matches things like "--bypass", but for display output masking too much is the cheaper mistake. When an argument contains '=', the text before the first '=' is checked first, and if it names a secret the key is kept so the reader still sees which option was set. An argument that starts with "-" and names a secret, with no '=', masks the argument that follows it.

Edge cases: a trailing secret flag with nothing after it just ends the loop. The value after a secret flag is masked even if it starts with "-". An empty argv gives "[]". The places that currently print command lines probably need switching to this helper; that still needs a look. Tests should pin down all three documented forms, case-insensitivity, non-secret arguments passing through unchanged, the trailing-flag case, and the exact bracket-and-space format.